Several test fixtures each repeat the same setup for message boxes: they install an answerer that records the box text and answers OK, then clear it in TearDown. This duplication is easy to get wrong, for example by forgetting to clear the answerer. Tests should share one way to record message boxes that is always cleaned up.

Today DmAdoTest installs a lambda through SetMsgBoxAnswerer in SetUp. The lambda appends request.Text to Boxes and returns IDOK, and TearDown resets the answerer with an empty function. SchemaTest and TreeFileTest repeat this almost word for word, and their TearDown mixes the reset with CloseTreeDatabase. I want a small RAII helper in TestSupport. Its constructor installs the answerer with a chosen answer, which defaults to 1 and is probably IDOK's value. Its destructor clears the answerer, and it exposes the recorded Texts. It is non-copyable because the lambda captures this.

Each fixture keeps a recorder member and binds its existing name, Boxes or Messages, as a reference to Recorder.Texts, so test bodies stay unchanged. The recorder must be declared before that reference. In DmAdoTest it also comes before Db, so the answerer is installed before Connect runs. In SchemaTest and TreeFileTest the recorder now lives for the fixture's whole lifetime rather than SetUp to TearDown. So the answerer is still installed when TearDown calls CloseTreeDatabase, and only goes away when the fixture is destroyed. The support header needs QStringList, and the support source needs uMsgBox.h. Existing assertions on recorded texts should keep passing.